Some servers need extra headers on every request: a client version, or the credentials of an access proxy that sits in front of the vault. Today the vault API client sends only its own headers, so these servers cannot be reached. Callers need a way to give the client extra headers that go out with every request. Headers the client manages itself must not be overridden, and an attempt to do so should fail clearly.

Right now VaultApiClient keeps only a server URL and a UrlSession. Every request goes through perform, and each operation there supplies its own headers, such as the JSON or form Content-Type, Authorization, and Auth-Email on the password grant. Nothing lets a caller add more. I'll give the constructor a defaulted std::vector<HttpHeader> so existing callers don't change. perform will append these headers after the operation's own headers, in the order given. The callers that build clients also need to pass the headers through: VaultSession::login and resumed, PreparedLogin::prepare, and VaultWriteService.

Extra headers must never replace or duplicate a header the client or the session writes itself. I'll add a public static setsHeaderItself that checks the name without regard to ASCII case. The list is Authorization, Content-Type, Auth-Email, Host, and Content-Length, plus the framing headers Transfer-Encoding, Expect and Connection. I could reject bad names in the constructor, but the client has no error path there today. So perform will throw TransportError::invalidRequest before anything is sent. The message names the header but leaves out its value, because values can be credentials. Tests should cover several operations and check that the extra headers come after the client's own, in order. They should also check that each reserved name in any casing fails with zero requests and no value in the message, and that names like X-Authorization are allowed.